When a batch runs with many parallel jobs, each worker can hold up to 16 finished-but-uncommitted temporary files before committing its group. Across all workers that can exceed what the stop-signal cleanup is able to find and remove, so interrupting a large batch may leave stray temporary files beside the outputs. The total held across all workers should stay within about 128, or one per job when there are more jobs than that.

Today each worker in RunWorker builds its own SavedResults, and Full() commits the group once it holds kMaxFiles (16) files or kMaxBytes (8 MiB). That limit is per worker, so the number of pending temporary files grows with Settings.Jobs. Beyond a certain total, a stop signal cannot account for all of them. Lowering kMaxFiles for everyone would make small runs pay more syncs for no reason. I would rather split a shared budget of 128 files among the workers. SavedResults will take the worker count and derive its file cap as 128 divided by that count, clamped between 1 and kMaxFiles. Full() will compare against that cap, and the byte limit stays as it is.

The worker count should be the number of threads that actually run, not the raw setting. So I clamp Settings.Jobs to at least 1 and to no more than FileCount(), with max(1, …) covering an empty list. std::max(workers, 1) inside the constructor guards against division by zero. With more than 128 workers the division gives 0, and the clamp raises it to 1, which is the "one per job" case the comment names. With 8 or fewer workers the cap stays at 16, as before. I'll also fix the indentation of RunSteps' continuation line. A test should check the cap at several job counts: 1, 8, 32, above 128, and more jobs than files. It should also check that the byte threshold still triggers a commit on its own.